Opening a folder with many thousands of photos and videos is slower than it should be. The listing does per-object work that does not depend on the folder's size: it sorts each file into image, video, audio or other by its extension, formats one or more dates for it, and works out whether it is a storage before reading its values. That work should cost less, so large folders list quickly. Results must not change: same content types, including extensions in any letter case and non-ASCII spellings that lower-case to a known one, and the same date text.

Today ContentTypeForFileName takes everything after the last dot, copies it with mid, lower-cases it into a new QString, and looks it up in up to three QSet<QString> tables. That is two allocations and several hashes for each file. WpdDateText formats through snprintf into a char buffer and then converts with fromLatin1. When the walk asks for an object's keys, it calls session_->Info and uses only isStorage. A full ObjectInfo is filled just to pick storageKeys or objectKeys. The values call also creates a PortableDeviceValues before it knows whether the object is "DEVICE". None of this is costly for one object, but a listing does it for every object.

For the extension, every known one is plain ASCII and at most four characters long. So I can lower-case it and pack it into a 32-bit number, one byte per character. I can then binary-search a single sorted table of pairs of number and kind, built once. Nothing is allocated on the common path. A switch on the kind returns the same cached GUID strings as before. I prefer this to keeping QSets and lower-casing into a stack buffer: the packed key needs no hashing, and one table removes the three separate lookups. The lower_bound probe uses Kind::Image, the smallest enum value, so it lands on the first entry with that key.

The edge case is Unicode. QString::toLower could map characters outside ASCII onto ASCII letters. The Kelvin sign, for example, becomes "k", so an extension spelled with it could still name "kdc". It could also come out shorter than it went in. So any character at or above 0x80 sends the extension down a slower path. That path lower-cases with Qt and gives up if the result is longer than four characters or still has non-ASCII in it. Otherwise it feeds the result back to the fast path, which cannot bounce back because the text is now short ASCII. For an extension longer than four, I only take the slow path if it holds non-ASCII and is at most 16 characters, which keeps the work bounded. An empty extension, a trailing dot, or no dot at all still gives the generic content type.

For the date, the output is fixed: four digits of year, five two-digit fields, three digits of milliseconds, and separators, 23 characters in all. I write the digits straight into a QChar array. The direct path applies only when the year is 0 to 9999 and the milliseconds are 0 to 999. Anything else keeps the snprintf format, now with a 64-byte buffer so the wider numbers fit. The time fields come from localtime_r, so two digits are enough for them.

For the keys, I want the session to answer "is this a storage" directly. A virtual IsStorage on the session should default to calling Info, so other backends keep their behaviour and fail as Info does. The file-system backend can then answer from its cache without building an ObjectInfo. The values call should create its PortableDeviceValues only where it is used. The other branches of that call still need a look, to make sure each of them creates its own.

Tests should pin the content type for upper-case and mixed-case extensions, for "mp4" against "mp4a", and for a Kelvin-sign spelling of "kdc". They should also cover long and unknown extensions, no dot, and a trailing dot. Date text should match the old snprintf output at year and millisecond boundaries and in the fallback range.